Queries that filter on a file's download origins (kMDItemWhereFroms) scale poorly. Every query thread funnels through one shared lock and copies each file's origin list on every read. A query over every file then queues its threads on that lock. Origin filtering should run in parallel without contention.

Today the WhereFroms case in the visitor calls visitList on m_table.whereFroms(m_entry). That goes through OriginCache::origins, which, once a file is known to have origins, takes m_mutex and copies the QStringList out of an unordered_map. It does this for every file with origins and every thread. After that the comparison still probably converts each QString for matching. So a broad query serialises on one mutex and pays a list copy plus a conversion per file with origins. Because a file's origins never change once published, they can be read without a lock. I'm reworking OriginCache to hand out a stable pointer to an entry that also keeps the addresses as UTF-8 strings. The visitor will then walk origins->utf8 directly through a new Table::originsOf, with a null pointer meaning no origins.

Results::whereFroms still needs the QStringList for items, so I'll have it go through the table's whereFroms. Edge cases include entries past the cache size, two threads racing on a file (the first published answer must win), and entries in different slot pages. The test should hit one cache from many threads and check three things: the same pointer comes back every time, paths are asked for only on first read, and a file with no origin yields null.